Tests that fetch tiles through the test harness are timing-dependent. The service answers a request first and stores the tile in Redis afterwards in the background, but the harness stops running the event loop once the answer arrives. Tests then wait a fixed length of time and hope the writes and Redis's tracking notices have landed, which makes them flaky and slow. Harness requests should leave no background work pending when they return. Tests also need a bounded way to wait on a condition while the loop keeps running.

The request helpers in the harness (`request` with a default client, `request` with an explicit app and headers, and `get_concurrently`) each call `run(...)` on the handler and return its response right away. Work the service spawns after answering, such as the cache writes that store both copies of a tile, only makes progress while the loop runs. It stalls until some later call happens to run the loop. The cache test covers this with `run_for(200ms)`, a guess at how long the writes take.

The plan is to call `settle()` after each request helper finishes its `run`. `settle()` restarts the shared event loop and keeps running single handlers until `host::background_tasks()` reaches zero. After that, every spawned store has finished by the time the helper returns, so no fixed delay is needed. `get_concurrently` has to keep its responses in a local, settle, and only then return. Settling alone cannot cover Redis's invalidation notice, though, because that arrives from Redis after our write and is not one of our background tasks. The cache test must also see the tracking epoch advance, since a notice that lands during the next read would stop that read from being kept.

For that I am adding `run_loop_until(done)`. It checks the predicate and, while it is false, runs a 10 ms timer on the loop so pending I/O can be handled. It gives up and returns false after two seconds. A hard deadline is better than an unbounded wait: a broken test fails quickly instead of hanging. The test should wait until the command counts equal the expected miss counts and `tracking_epoch()` has passed the value recorded before the request, then assert the counts.